When a grid layout is applied to a Chinese player's key file, the Chinese in the tips has to come through unchanged. Only the highlighted key letter in each tip should move to the new key. This has to hold whether the file is saved in GBK or in UTF-8, and the same file in either encoding should give the same text. Un-tips also have to follow the key when the file gives one, even where the default has none. Gather is such a case. Today these players cannot trust a layout not to damage their tips.

ApplyGridLayout already moves hot keys to a grid and rewrites the tips to name the new key, unless the tips are kept. The existing tests pin this down for English tips. What they do not cover is a tip whose text is mostly Chinese. I suspect the tip rewriting works on raw bytes without knowing the file's encoding. In GBK, the trail byte of a double-byte character can fall in the ASCII range. So a byte-wise search for a key letter or for the colour markup could probably match inside a character, or split one. In UTF-8 that cannot happen, because every byte of a multi-byte sequence is 0x80 or above. The two encodings therefore need different handling, and the function has to be told which one it is working on.

I would pass the encoding in as a parameter, defaulting to the game's own GBK, rather than converting every value to UTF-8 and back. A round trip could change bytes that do not convert cleanly and would touch every field. Passing the encoding lets the rewrite step over whole characters and leave the rest of the bytes alone. It also means the callers need a look: the command line and the editor should hand over the encoding of the file they loaded.

The Gather button has no default un-tip, but a real file can give it one. In that case the un-tip should still carry the new UnHotkey in the usual colour markup. The UnHotkey lookup should not depend on the catalog having an un-tip for that button.

The test should load the real Chinese file in GBK and apply the qwerty grid. It should expect more than 100 changes and check that the non-ASCII bytes of every tip field are identical before and after, across more than 300 Chinese tips. It should pin CmdStop's tip to the W key followed by 停止 in GBK bytes, and check that Gather's un-tip names its un-hot key. Finally, it should load the same file in UTF-8, apply the layout with the UTF-8 encoding, and require that every field, converted to GBK, equals the GBK result.